When the copy hits an unreadable spot, it throws away far more than the bad bytes. A failing read in the large pieces zeroes a whole 1048576-byte piece, and one in the small pieces zeroes everything to the end of the file. On a damaged disk that loses good data. Only the unreadable 4096-byte blocks should be written as zeros, and every other byte should be rescued. Bad blocks should not be retried endlessly. The completion message should give the real count, say so when nothing at all was readable, and point to a map of the unreadable parts written next to the destination.

Today the test `unreadablePiecesBecomeZeros` pins down the coarse behaviour. A read that fails at a piece offset turns that whole large piece into zeros, clipped at the end of the source. In the small pieces, everything from the failure to the end becomes zeros. The message reports that count, and the reads and progress are checked against `expectedPieces`. That is exactly the loss I want to get rid of, so the test has to flip from describing piece-sized zeroing to describing block-sized zeroing.

I want the fake medium to behave the way a real one does. It fails whole 4096-byte blocks, so any read that touches a bad byte fails, whatever its size or start. The test therefore takes ranges of bad bytes. From those it derives the bad blocks, the expected content with only those blocks zeroed, and the zeroed count. It feeds the block ranges to `CopyWatch` as `badRanges`. The watch needs that field, along with `failedReads` and a per-block tally `failedReadsOfBlock`. The old offset-keyed `unreadable` set stays for the single-offset case.

The data rows cover a single bad byte inside the third piece, the very first byte, and scattered bytes including the last one. They also cover a run straddling the first piece boundary, a byte in the small pieces, the short final block of a 3000000-byte file (which ends in a block of 1728), and a source where nothing is readable. The message gains "None of its bytes could be read." only when zeroed equals size. It always ends by naming `D:\out.bin.map`. I parse that map as lines of hex position, hex length and a status, skipping comments and taking '-' as bad. The blocks it marks bad must equal the bad blocks, no more and no fewer.

Since the engine will have to narrow down from a failed large read to the failing blocks, I need a bound that stops it from hammering the medium. I chose at most two failing reads per bad block plus one per piece that holds any, and no block touched by more than two failing reads. I no longer compare the exact read sequence or the bar history, because the retry strategy should be free to change. I keep the invariants instead: a yield after every read, the bar at 100, `lblCopied` showing the megabytes actually rescued (size minus zeroed), the caption back to "Copy", and no leaked descriptors.

An edge case falls out of this. A kernel-style file reports size 0 but fails on read. Copying it silently as an empty file would be wrong. The new test `readFailingPastTheEndIsReported` expects a read-failure message naming `C:\src.bin` with the EIO reason and style 16, and no destination left behind.

Other expectations move too. The write-failure text now names the destination path, so `kNotWritten` includes `D:\out.bin`. In the row where the zeros for an unreadable region cannot be written, the expected count rises from 2 to 5. That reflects the narrowing reads before the block at the failed piece's start is written. The production side is probably a new `CopyEngine` running its I/O on an `rt::IoWorker`, with the map written as a new file. That needs a look as I wire it up.